The shared test helpers that build individuals, families, register rows and seek a person all take the whole application object. They only ever reach into its tables. Any test that wants to seed data therefore has to stand up an app, even when the code under test works on an open tree alone, such as import tests that now drive the import operation directly. The helpers should work on a tree's tables without needing an application. Tests that only have a tree can then build and check fixtures, and the helpers' header should no longer pull in the application.

Today AddPerson, AddFamily, AddRegiRow and SeekPerson each take an app::App& and at once dereference app.Tables() to get IndiTbl, FamTbl, ChildTbl or RegiTbl. Nothing else about the app is used, so the dependency is accidental. It also forces the header to include "app/App.h". Meanwhile the import test fixture is moving away from driving the program's windows (ChooseFile, OnModal, ImportCommand) toward calling an import operation and reading back through a TreeReader that works from Tree(). Those tests probably have no app to hand to these helpers.

I'll have each helper take a db::Tree& and read the recordsets from it directly, so the header includes "db/Tree.h" instead. One alternative is to pass the individual recordsets, but that would make AddFamily take two tables and clutter the call sites. Another is to keep an App overload, but that keeps the include I want gone. The Tree is the natural unit and matches what app.Tables() already returns. The bodies stay the same apart from where the recordset comes from. SeekPerson still sets the "RIN" index, so its documented contract in the header holds. AddFamily keeps its marrNo default.

Callers have to move too. In SentencesTest every fx.app and fx.app.Tables() becomes fx.Tables(), both in the helper calls and in Indi(), Regi() and the Sentences constructor. TreeFixture therefore needs to expose Tables(), which I should confirm or add. Other test files that use these helpers with an app still need a search and update. The existing sentence tests are the check. They should pass unchanged, including the case where seeking a missing person returns false.